The list of acoustic fuzz targets packs two entries onto each of its first two lines, aligned in columns, while the last entry stands alone. That makes the table hard to scan and gives noisy diffs whenever a target is added or renamed. I want one target per line, with no change in behaviour.

AcousticTargets builds a static vector of FuzzTarget pairs that map a name to a function. Right now DataSetArchiveFuzzer and DataSetDescriptorFuzzer share one line, ModelFileFuzzer and EqTableFuzzer share the next, padded with spaces to line up, and XmlNestingFuzzer sits alone. This looks like a formatter's column packing of the braced initializer. Adding a target could reflow the neighbouring entries, so the diff touches lines that have nothing to do with the change.

I'll put each brace pair on its own line and keep the names, function pointers and order exactly as they are. The trailing comma after the last entry stays, which probably keeps the formatter from packing the list again. Whether the formatter config also needs an adjustment still needs a look. There are no runtime effects. Any test that iterates AcousticTargets or looks targets up by name should pass unchanged, so all I need to confirm is that it still builds.